Several lines in the Modbus CRC code run past the project's line-length limit, and so do lines across the simulator and test sources. This makes them awkward to read in side-by-side views and out of step with the rest of the codebase. Rewrap them to the project style without changing behaviour, so the CRC results stay exactly the same.

Right now makeTable packs its eight-step reflected shift loop, with the 0xA001 polynomial, into a single line holding a long conditional. modbusCrc's table-lookup update is also one long expression. Neither has a bug. The problem is only width: these lines are much longer than their neighbours, and the same is true in other sources, such as the header's inline QByteArray overload, the serial writer and the panel sim. I want the whole tree formatted the same way, so I am wrapping everything to one column limit. I am also indenting access specifiers by two, as ScriptedDevice shows, rather than hand-fixing only a few spots.

I break the ternary before the colon so both branches line up. I split the CRC update after the opening parenthesis of the cast. No operator, constant or cast changes. So the table and the 0xFFFF seed behave exactly as before, including for empty input. Any existing CRC tests should keep passing unchanged, and a known-vector check is probably enough to confirm that no expression changed.